The command-line inspection tool can look at templates, archives and 3DS models, but it cannot inspect pictures. I want to be able to see a GIF, BMP or JPEG's format, size, depth, frames, delays and transparency keys. I also want to dump every decoded frame to PNG files, at 16- or 32-bit depth, so I can check what the program actually renders.

Right now main dispatches on the first word to templateCommand, archiveCommand or modelCommand, and anything else prints kUsage and fails with status 2. I am adding an "image" group that routes to a new inspect::imageCommand, declared next to the other commands. The usage text gets "image info [--depth 16|32] FILE" and "image export [--depth 16|32] FILE DIR". The export documents its output naming as NAME_000.png and onward, and it defaults to the device's display depth. I reuse the existing media loaders so that the exported frames match what the program decodes, rather than writing a separate decoder.

The loaders now open files through platform::openResource, which falls back to the resource archives. Their messages go through reportMessage, which shows a message box when no reporter is installed. So the tool probably has to install a stderr reporter; that still needs a look. Tests should pin down frame numbering, the --depth validation, the exit codes 1 and 2, and the transparency keys.